The service still misbehaves in several places once it is running. A client that asks for a backlog just after an event can miss that event, or get it twice, because the store only writes about once a second. A site file named relative to its folder, next to a database named by its full path, stops being followed when edited. A serial port that cannot be opened writes the same complaint to the journal on every retry. Changing, adding or removing the broker in the site file while running needs to be followed too, and tested.

I start with the backlog. Today a subscriber's backlog comes from the store, and live events reach existing subscribers as they happen. The store writes about once a second, so an event that has just been handed on may not be in the store yet. A late client asking for a backlog in that gap misses it. If I simply added the live events to the backlog, it could also see the event twice. My plan is to keep a short, per-controller record of recently handed-on events in the service, capped by `max_recent_events` and `recent_ms`, and build the backlog from the store plus that record. While it is built, I hold each controller's user-interface lock so no new event is told in the middle. The record for a controller must be dropped in `apply_site` when the controller stops being served, next to `pending_`.

The test for this subscribes one client and presents key 000301. It waits for that client to see the key, so the event has been handed on. It then opens a second client asking for a backlog of 5. After a second key, 000302, everything the late client reads before 000302 must hold 000301 exactly once. The test does not pin "not zero" and "not two" separately, but counting to one covers both.

Next is file watching. `watch_files` keeps a map from watch descriptor to folder, and `take_file_events` compares the folder and name from `folder_and_name` with the watched folder. With `site_path` as "site.conf" the folder is spelt ".". The database, named in full, sits in the same directory under another spelling. inotify gives both the same descriptor, so the later spelling overwrites the earlier in `watched_`, and one of the two files never matches. Normalising paths would be one fix, but it brings in symlinks and the current directory. The lighter fix is to key the map by folder as spelt and to match an event by descriptor and name. The test changes the working directory into a temp folder and writes the site file relatively with a full database path. After rewriting the site file to serve nothing, it waits until `list` no longer names office.tsy.

For the port that cannot be opened, I probably need to remember per controller that its failure has already been reported, and clear that once it opens. That logic still needs a look. The test points `TESSARY_PORT_DIR` at a folder whose COM9 entry is a plain file. It counts the tries with inotify, by reads of that entry closed without writing. It sets `retry_ms` to 0 and has `run` call `reload` each turn so retries come at once. Stderr goes to a file, and after at least four tries (or a timeout) exactly one line may start with "tessaryd: " followed by the database path. If `open` fails, the count still runs and fails clearly rather than hanging.

For MQTT, I add a reload fixture that starts with no broker line, rewrites the site file, and uses a second `TestBroker`. To listen on it, `heard` gains an optional subscriber argument that defaults to the existing watcher. The sequence is: the first broker sees online; moving to the second gives offline on the first and online on the second; events follow. Removing the line gives offline. A key presented while off reaches API subscribers but must never be published once the broker is back.

Separately, `peer_allowed` resolves groups through the password and group files. I switch it to `SO_PEERGROUPS`, retrying with the size reported on `ERANGE`, so groups granted by a unit or newgrp count. The now-unused grp.h and pwd.h includes go.